Several step-by-step windows each build the same top bar by hand, with "Aiuto" and "Indietro" on the left, a stretch, and sometimes a step button on the right. That copy is repeated in many places and can drift between windows. The bar should be defined once and look identical in every step window.

Today the constructor of TfrmAvvisiClienti_Filtri builds its own QHBoxLayout. It creates spdHelp and spdIndietro with NamedSpeedButton, adds both, then a stretch, then btnContinua, and finally adds the bar to the outer layout. TfrmAvvisiClienti_Griglia, TfrmAvvisiClienti_Campi, TfrmStampaScadenziario and TfrmStampaEtichette repeat that pattern with small changes. I'll add a shared StepBar next to AddToolbarButton. It takes the owner, takes the two button members by reference so the fields are still set, and takes an optional trailing widget, since the print forms have no step button. Passing references keeps the existing member names and object names ("spdHelp", "spdIndietro") the same, and code that looks them up by name still works.

Each window's constructor becomes one call. Campi is the odd one: its hidden spdSalva has to stay first, so it inserts the widget at index 0 of the returned bar. For TfrmAvvisiClienti_Filtri, the thing to check is that the order stays help, back, stretch, Continua and that both members are non-null after construction.